Today the scheduler can tell when a thread last ran, but not what it costs a processor that idles whenever possible. I want a per-thread view of how often the thread was woken from a blocking call, how often it was given the processor, and whether it is blocked right now. That way power-hungry polling threads can be spotted and tested.

The scheduler class exposes liveThreads, lastRun (the virtual time a thread last got the processor, 0 for never) and describeThreads. None of these say how many times a thread forced the processor out of idle. A thread that sleeps briefly in a loop and one that waits once look alike under lastRun. I'm adding a small ThreadActivity struct with wakes, switchesTo and blocked, and one activity(HANDLE) query returning it by value. This is cheaper to extend than three separate getters and reads as one snapshot. The counters are 64-bit and default to zero, so a never-run thread probably reads as all zero.

A wake should count only when a thread returns from a call it actually blocked in: a sleep, a wait, or a contended critical section. A wait that is satisfied immediately should not count. The code that bumps these counters lives elsewhere and still needs a look, at every blocking path and at the context-switch point. I also need to decide what an unknown or exited handle returns. Tests should pin down that an uncontended critical section adds no wake, that a contended one adds exactly one, that a sleep loop of N iterations yields N wakes, and that blocked is true while a thread sits in a wait.